Checking files and directories on Windows is noticeably slow under Wine. Every time a file is opened and validated as a regular disk file, every time a directory is held and checked for links, and every time a file's link count is read, the code asks for the full by-handle file information. Under Wine that includes the volume serial number, which is expensive to obtain. The behaviour must stay exactly the same: refuse directories, reparse points and multiply-linked files as before. It should just stop paying for information the checks never use.

Right now pruefen, verzeichnis_halten, and two places in Win32_Dateisystem all call GetFileInformationByHandle and fill a BY_HANDLE_FILE_INFORMATION. Yet each one reads only one or two fields. pruefen and verzeichnis_halten look only at dwFileAttributes, testing for FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. The entry listing and the truncate-on-open path look only at nNumberOfLinks. The volume serial, file index and timestamps that come with that structure go unused. The cost comes from the volume serial: under Wine, filling that field is slow. Since these calls sit on the path of every file open and every held directory, the cost adds up.

The fix is to ask only for the class of information each caller needs, through GetFileInformationByHandleEx. For the attribute checks, FileBasicInfo returns a FILE_BASIC_INFO whose FileAttributes field holds the same bits. For the link counts, FileStandardInfo returns a FILE_STANDARD_INFO with NumberOfLinks. Neither class involves the volume serial. I prefer this to caching results or special-casing Wine, because it keeps one code path on real Windows and Wine alike. I also prefer it to GetFileAttributesW by path: verzeichnis_halten already calls that separately as a workaround, but a path-based lookup would lose the point of checking the handle that was actually opened. I'll add a short comment at the first site saying why the older call is avoided, so nobody switches it back.

The control flow must stay identical. When the query fails, the code still takes GetLastError() in pruefen and verzeichnis_halten. In the truncate path a failed query still counts as ursache_ausgetauscht. In the listing, a failed query still leaves e.links untouched. The ERROR_ACCESS_DENIED, ERROR_DIRECTORY and ERROR_CANT_ACCESS_FILE codes and the causes ursache_link and ursache_ausgetauscht stay where they are. The GetFileType check before the query in pruefen also stays. I need to pass sizeof info so the buffer size matches the class.

On edge cases: the attribute bits in FILE_BASIC_INFO are the same flags, so a directory handle opened with FILE_FLAG_BACKUP_SEMANTICS still reports FILE_ATTRIBUTE_DIRECTORY. A reparse point opened with FILE_FLAG_OPEN_REPARSE_POINT still shows FILE_ATTRIBUTE_REPARSE_POINT. NumberOfLinks is a DWORD as before, so assigning it to e.links and comparing it against 1 behave the same. The handle in the listing is opened with zero desired access. I should confirm that querying both information classes works with that access on Windows and on Wine, as the old call did. GetFileInformationByHandleEx needs a Vista-or-later target, so the _WIN32_WINNT setting and the headers need a look. The function comes from kernel32 like before, so no new library should be needed.

It's also worth a look whether other places in the project still use GetFileInformationByHandle. Any that genuinely need the file index or volume serial, for identity comparison for example, have to keep that data. Maybe they can get it from FileIdInfo instead, but that is a separate decision.

Tests should pin the unchanged behaviour. Opening a directory as a file is refused with the directory error. A symbolic link or junction is refused as a link, both as a file and as a held directory. A path swapped from directory to file is reported as replaced. A file with a second hard link reports a link count above one in listings, and refuses truncation when it already existed. An ordinary file with one link opens and truncates normally. If the suite can run under Wine, one run there confirms the checks still hold.